Today the console error reporter labels every diagnostic with the current subject's prefix and prints it in whatever section the console is currently in. Some reports come from a check that belongs to an earlier subject and section. Those reports end up with the wrong label and in the wrong place. Reports for a registered tag should instead read as coming from tally-check, naming their own subject when there is one. They should be printed under the section they belong to, so the output stays readable and correctly attributed.

An out-of-memory stop should also close any open sections before printing its final line.

Right now `report` builds the line from `subject_.prefix()` plus the description. It adds the out-of-memory suffix and, when verbose, the tag and label. Then it writes to whatever section `console_` is in. Nothing ties a report's tag to where it belongs. I'll keep a list of places: tag, subject and section, registered through a new `reportUnder`. When a report's tag matches an entry, the prefix becomes "tally-check: ", plus the subject and ": " when the subject is non-empty. I'll save `console_.section()`, switch to the place's section for the one line, and restore it afterward. That is simpler than moving the console around in callers. Unmatched tags keep the old prefix and section. If the same tag is registered twice, a linear `find_if` takes the first registration.

On the out-of-memory path I'll call `console_.endSections()` before the final line, so the stop message isn't nested inside a stale section. The header also needs the `places_` member and a `Place` struct, and `Console` probably needs `section`, `setSection` and `endSections` if they don't exist yet. The repeat-collapsing logic compares the new prefixed line, so that stays consistent. Tests should cover three things: prefix text with and without a subject, the line landing in the registered section with the previous section restored, and the out-of-memory line printed after sections close.